Every search or insertion in the keyed hash table reads the whole key again at each probe: the key's bytes are folded into a word, then multiplied out into a start and a step, for probe 0, probe 1 and so on. Node names are long and often share a prefix, and a crowded table probes many times, so this repeated work adds up. The key should be read once per search. The slots visited, and their order, must stay exactly as they are today.

Today HashProbe(key, i, size) does everything for one probe number. It runs KeyWord (FNV-1a over every byte, read through a reinterpreted Text() pointer and Length()). It takes the absolute value of the signed word, keeping the most negative word as it is. It derives h1 and h2 from the fractional parts of k times the two constants. Only then does it form h1 + i·(2·h2 + 1) and mask it by size − 1. Nothing depends on i until that last step, so a loop over i repeats all the key work for nothing.

I will split that work in two. A small object built from the key and size computes start, step and mask once, and a cheap Slot(i) does the multiply and mask. I keep the arithmetic identical: the same uint64 casts, the same odd step, and the same mask trick, which relies on size being a power of two. Then every slot comes out bit for bit as before, and probes 0..size−1 still visit every slot once. HashProbe stays as a one-line wrapper, so existing callers and tests keep working. The table's own search and insert loops should build the probe object once per search; I still need to check each of those loops. KeyWord can walk the string with the new begin/end range-for, which removes the pointer cast and the cstring include. I keep the unsigned-char cast so bytes above 127 hash as before.

A test should check that Slot(i) equals HashProbe for several keys, sizes and every i. It should include a key whose word is negative and a long shared-prefix name. It should also check that the slots for i from 0 to size−1 form a permutation of the table.